When a held cup is let go with the pointer outside the play area (past the left or right edge, above the top or below the bottom), it stays where it was released. It ends up partly or fully off the screen, where the player can no longer see or pick it up. A cup released anywhere should stay fully visible, resting where it would be if it had been carried to the nearest point on the screen. Cups landing on the floor or shelf inside the screen must behave as they do now.

Today `ReleaseHeld(x, y, cup)` places the cup from the pointer position. For the floor and the shelf it snaps the cup to a landing height and lane, for example 300 becoming 310 on lane 3, or 172 becoming 182 on the shelf. When nothing catches it, as in the "over the wall" case at x 20, the cup is simply dropped 8 pixels and left in `csReleased`, with x taken unchanged from the pointer. Nothing keeps the result inside the screen, so a pointer at −50 or 700 leaves the cup hanging off the edge.

The cup is 20 × 20 and anchored at bottom-centre, with offsets −10 and −20. A fully visible cup therefore has IntX between 10 and 630 and IntY between 20 and 480, which probably means a 640 × 480 screen. The order matters. I apply the 8-pixel drop first and clamp the final position afterwards. If I clamped the pointer first and then dropped, a release at y 475 would end at 483, below the bottom. Clamping after the drop lets 471 fall to 479 and holds 475 at 480. Above the top, −50 + 8 is still −42, and the cup's own height holds it down to 20. The floor and shelf cases already land well inside the screen, so their x, y and lane must stay as before. In the table they keep x at 100.

The test table gains an expected x for every row, and the loop checks `IntX()` next to `IntY()`. New released-state rows cover each edge well past it, and the left and right edges also exactly one pixel over: 9 becomes 10, 631 becomes 630, and 471 versus 475 at the bottom. A corner case at 900, 900 must clamp on both axes at once, to 630, 480. I also want the comment on the table to spell out the cup's size and the drop-then-clamp rule, so the expected numbers can be read without looking elsewhere.

Beyond `ReleaseHeld` itself, I still need to check where the screen size and the cup's size come from, so the bounds follow them rather than repeating 640 and 480 as literals. I also need to check whether any other path that puts a cup into `csReleased` should use the same clamp.